When the user presses "Exit" on one of the wizard's end pages, the window still goes through the usual close query, as if the run might be interrupted. Exiting from an end page should simply end the program without that prompt, since there is nothing left to confirm.

WizardPages holds the window's state: the RunContext, the CurrentPage, the visibility of the version line and the mode band, and each page's model. Nothing in it records how the window is being ended. So the close path cannot tell a deliberate "Exit" on an end page from the user closing the window mid-flow, and it probably asks the close question every time. I keep a plain bool, defaulting to false, in this shared state rather than deriving it from CurrentPage, because an end page on screen alone doesn't mean the user chose Exit.

The end-page Exit handler then needs to set the flag before closing, and the close handling, probably in the window code, needs to skip the query when it is set. I'm also updating the header comment to say that Wizard's controllers hold the run and the undo. A test should pin down that the close query still appears when the flag is unset, and that it is skipped after Exit on an end page.